Uploaded packages are written to disk in many small writes, one per received network chunk. That is slow for the page cache and for every later pass over the file: verification, extraction and removal. Received data should be written in larger pieces, and every uploaded byte must still arrive intact.

StreamBody reads up to kChunkSize (4096) bytes at a time with ff_url_tcpread and hands each chunk straight to WriteChunk. The file is unbuffered through setvbuf with _IONBF, so each chunk becomes its own write. I want to keep that unbuffered setup, because a failed write should be seen where it happens and not at a later flush. So I'll gather chunks myself into a 64 KiB block, sixteen chunks, and apply the WriteChunk retry rules to each block. I also need to update the comment, which now speaks of the chunk that failed. Reading straight into the block at offset used avoids an extra copy.

The block is flushed when remaining reaches zero or when one more full chunk would overflow it. A short read can leave used between boundaries, so the overflow check must use used + kChunkSize and not an exact count. A failed upload discards the file anyway, so an unflushed partial block on a read error does no harm. The test should send a body of several blocks plus an odd remainder, with a byte pattern that repeats only every 2048 bytes. It should check that the file matches byte for byte and that the received file is removed.